In the filter editor, pressing Alt+U to reach the Subtype list doesn't work, because the main window's Utilities menu, which is reachable from every window, claims that key. Subtype needs its own Alt key that nothing else in the editor or the main window uses, so keyboard users can get to the list.

The Subtype caption in the TfrmFilterEditor constructor reads "S&ubtype:". The existing comment says it steered away from Alt+S because the main window has a command on that key in every window. It missed that Alt+U opens the main window's Utilities menu, which is also in reach from every window. So the caption's Alt key is taken, and it probably never reaches m_SubTypes. I'll move the mnemonic to the b, making it "Su&btype:", and extend the comment to name both clashes. I'm not renaming the label because the wording is fine. Before settling on b, I still need to check that no other control in the editor, and nothing the main window offers, already uses it.

A test should make that check itself and keep it from coming back. It should collect the mnemonics of the menu bar, the Alt shortcuts of the main window's actions, and the mnemonics of the editor's visible buddied captions and its buttons, and fail on any duplicate. It should also press the Subtype key while the type combo cbType has focus and expect focus to land on cbSubType.